When live polling resumes, after the port is reopened or after leaving configuration mode, the first tick can still decode and log a reply that arrived before the break, as though it were new. Bytes that have arrived but not yet been delivered when the program switches to configuration mode can also land in the wrong buffer. Live polling should start fresh each time it resumes, with nothing received before counting. Each logged line should carry the time of the reading it records, so the log never shows an old reading under a new time.

Today Timer2Timer checks ReadBufUsed and, if anything is waiting, calls VaComm1RxChar itself. That way a late answer joins the previous request before RxIndex is reset to 1. The check is private to the tick, though. The configuration side has no way to pull those waiting bytes in before it repoints the receive path. Nothing clears RxIndex or LiveReceived when the port opens or the online button is checked again. So the next tick can still see a fresh, valid LiveArray from before the break and pass it to DecodeLiveReply. DecodeLiveReply also logs through AppendLogLine with only the meter values, so the time of the line is decided by whoever writes it.

I'll move the waiting-bytes check into a public TakeInWaiting and keep the tick calling it. The host then reaches it through TakeInWaiting on the IConfigHost side. I'll add a public StartOver that sets RxIndex and LiveReceived to 0. Probably RxIndex 0 makes the receive handler drop bytes until the next tick sets it to 1, which I should confirm in VaComm1RxChar. With LiveReceived at 0, that tick finds nothing fresh and shows nothing. I prefer these small entry points over having the form poke FBuffers directly, because the poll owns what "received" means.

Logging goes through a single RecordReading that takes the four meter values and Now(). That is the one place a reading leaves the tick, and AppendLogLine gains a TDateTime parameter. So TForm1, TKorvantLogger and the fuzz harness all need the new signature. The form calls StartOver on comm.OnOpen and when SetOnlineButtonChecked goes from clear to checked, but not when it is checked again while already checked. The fuzz harness should toggle online through the same setter. Tests should pin that logged values equal the meters, that no reply from before a restart is decoded, and that RxIndex stays in bounds.